When the program opens a database that an earlier version made, it creates any missing journal tables itself: IMPORTED_FILE, ENCRYPTED_FILE and DECRYPTION_WORK_FILE. Today the CREATE text for these tables is written out by hand in the code, apart from the project's schema files. A table made this way can drift from the one a fresh database gets, in columns, column order or indexes, whenever someone edits the schema files and forgets the copy. I want a table made for an older database to match the fresh one exactly, with the same columns and the same indexes.

Right now EnsureEncryptedFileRecord checks hasTable for ENCRYPTED_FILE and, when it is missing, runs a literal CREATE TABLE through db::schemaSql, then two literal CREATE INDEX statements, #FILE and #OUTPUT. It does the same for DECRYPTION_WORK_FILE, which has no index. EnsureImportedFileJournal in the other file builds IMPORTED_FILE and its #FILE index the same way. Every column list here is a second copy of what the schema scripts declare. Nothing ties the two together except care, so drift is the real risk.

The fix is to take the statements from the schema scripts themselves. The header already has schemaScripts and schemaColumns, so I am adding schemaStatementsOf(table). It splits each script with sqltext::splitStatements, strips leading "--" comments, and keeps the CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX … ON statements that name the table. It ignores ".ADT" and letter case, and keeps them in script order so the table comes before its indexes. Handing back the statements unchanged, as the loader runs them, is the point. Reshaping them through schemaSql could leave the loader and this path out of step again. With that in place, EnsureEncryptedFileRecord becomes a loop over both table names that runs the statements for whichever table is missing. EnsureImportedFileJournal does the same, and its later upgrade of an older journal stays as it is. One edge case: if the schema scripts lack a table, the list is empty and nothing gets made. I should check that every name used here really appears in the scripts.

The test should compare sqlite_master entries (type, name, sql) for all three tables on a fresh run database against a fresh count of six, three tables and three indexes. Then it drops the three tables, runs the program, and expects exactly the same rows back.